Loading a large resource file holds its bytes several times over. The raw read, the unpacked data, the cache's stream and the resource's own copy can all be alive at once. A packed file's header can also ask for up to 512 MiB, and nothing lets a caller such as a fuzz run lower that ceiling. Large files should be held once while they load, the header ceiling should be much lower, and the cache should take a smaller unpack limit.

Today CachedFile keeps its data in a std::stringstream. setData takes a const reference and copies it in through str(). CachedFileIoImpl::load hands over the raw bytes or the output of decompress, so the read buffer is still alive beside the copy. After that, resources copy again. ContentResource calls contents(), which builds a substr of the whole buffer. GroupResource pumps the stream's rdbuf into an ostringstream and then copies that into its own stringstream. For a big texture or group file that is three or four copies at once. Separately, decompress always uses the default 512 MiB ceiling, so a header that lies about its size can force a huge allocation.

I'll switch the member to the ByteStream from ByteStream.h, which can take its bytes by move and give them back. setData will take a std::string by value and move it in. A new takeContents will hand over the whole buffer, trimmed from the read position, and zero m_size. ContentResource and GroupResource will call it in place of copying. In load I'll move the bytes on, and free the raw buffer once it has been unpacked. I'll lower kMaxUnpackedSize to 64 MiB: the largest 2048×2048 half-float texture with its mips stays under 43 MiB. FileCache gets an m_unpackLimit that it stamps onto each CachedFile, and decompress grows a maxSize argument.

There are edge cases. takeContents from a non-zero position must erase the prefix without going past the size. contents() should keep its old meaning and rewind afterwards. Tests should check that takeContents leaves the file empty, that the bytes come back intact from the start and from an offset, and that a lowered unpack limit makes an oversized packed file fail with an empty result.